Bytes that arrive when no reply is awaited are handled in several places: while the line is held, while an accepted reply is not yet taken, in the out-of-turn listener and when a reply settles. Each place makes the same choice itself: whether the line stops counting as quiet, and whether the bytes count as a possible second frame or as a stray. The copies already differ slightly, and any fix to one can miss the others. I want one consistent rule for all of them, with the hold timing and second-frame detection unchanged.

Today `NoteHeld` resets `m_nQuietTicks` whenever the bytes are not empty. It then passes the bytes to `NoteAfterReply` if `m_bReplyOk` is 1, and to `NoteStray` otherwise. `KeepHold` uses it. `ReadReply` uses it only when `m_bHold` is 1; when only `m_bReplyOk` is 1, it calls `NoteAfterReply` directly. `ListenOutOfTurn` runs only without a hold and repeats the `m_bReplyOk` choice inline. `SettleReply` runs only with `m_bReplyOk` at 1. It resets `m_nQuietTicks` when `m_bHold` is 1 and then calls `NoteAfterReply`. So the same decision is written four times in three shapes, and the quiet reset is tied to the function's name rather than to the hold.

I will replace `NoteHeld` with one function for any bytes no reply waits for, and name it for that. It resets the quiet count only when `m_bHold` is 1, because quiet matters only for the hold's end in `IsHoldOver`. It then picks between after-reply and stray on `m_bReplyOk`. All four callers then reduce to a single call, and `ReadReply` folds its two early-return branches into one. I considered keeping `NoteHeld` and adding a sibling for the no-hold case. That would still leave two places deciding between after-reply and stray, which is the duplication I want gone.

Edge cases: `KeepHold` is probably reached only under the hold, so making the reset depend on `m_bHold` should not change it, but I will confirm that. `SettleReply` keeps its hold-only reset, and `ListenOutOfTurn` still never resets quiet because it returns early under a hold. The empty-input early return now also covers paths that used to call `NoteAfterReply` or `NoteStray` directly. The callers that check `GetInBufferCount` first probably never pass empty input. `ReadReply` has no such check, so I need to make sure `NoteAfterReply` did nothing useful with an empty burst. The declaration and its comment in the header must change to match.

The test should pin the hold timing with an accepted reply under the hold. On a quiet line, the reply is taken at tick 6. With one noise byte every tick, the reply goes bad at `kHoldLimitTicks`, with `m_bReplyOk` at 0 and `m_bBadReply` at 1. I will split the existing loop into a parameterised quiet/noisy test on the shared fixture, so each case reports separately. The second-frame table tests should keep passing unchanged.